Writing a data file to disk is slower than it should be because output goes to the file in small pieces, so large files cost many system writes. File streams should be written in large blocks instead, while other kinds of streams keep their current behaviour. The bytes on disk must stay exactly the same, and a write failure must still be reported when the file is finished.

Today GSDataOutputFile probably writes through the toolkit's default buffering whatever the stream is. For a file, that likely means a write reaches the disk every few kilobytes. The input side is being reworked in the same spirit, taking the whole stream in one go. On output I only want a bigger buffer when the target is a file, which I would set to about 1 MB. Memory and other streams keep the toolkit's size, because they gain nothing from it and would only pay for the extra memory. I would rather make that choice inside the class than push it onto every caller.

The edge cases are a write larger than the buffer and the ordering around one. A 3 MB block that arrives after 200 KB is already pending must come out after that 200 KB and before any later value. Finish must flush, and it must still fail on a full device, which the /dev/full test covers.

My test writes 200 KB and checks that the file is still empty, which proves the buffer holds at least that much. It then writes 3 MB with a byte pattern that changes along the block, so misplaced or dropped data would show. Last it writes a u32 and finishes, and the file must match the expected header, both blocks and the value exactly.